The readiness check for manual-clock or deterministic rendering only waits for each channel's current stream to be decoded far enough ahead. A stream already queued to follow it on the channel is not waited for. At the join, the output and the spectrum can then differ with machine load. The check should also wait for the queued stream, so that results are the same however busy the machine is.

Right now `voices_ready` goes over the channels and looks only at `voice`. For each one it asks that the ring hold `frames` plus `spectrum_ahead` readable frames, capped by what the ring can hold beyond its history, unless the stream has ended. A stream waiting in `next_voice` is ignored. When the current stream ends inside the block, or its tail sits inside the spectrum's look-ahead, the frames come from a ring the decoder may not have filled yet. The spectrum now reads across a join, taking the end of the stream before and the start of the one after. So the queued stream needs the same margin the device would have in real time.

I'll move the threshold test into a small lambda and apply it to both `voice` and `next_voice`. This keeps one rule instead of inventing a separate, smaller target for the next stream. Asking the full margin of it may be more than is strictly needed, but it is simple and it terminates, because an ended stream counts as ready. Null pointers are skipped for both. A test should queue a second stream and check that the output across the join matches between a loaded run and an idle run.